When a RAR volume cannot be read because the system refuses (an I/O error, permission denied, and so on), the unrar interface reports a damaged or unknown archive, or a generic open error. Callers should instead get a system error that says why, so that a disk failure is not mistaken for archive corruption.

Today RarFileVolume::ReadAt returns false both when pread fails and when the file ends early. It keeps nothing, so the callers above it see a short read and report UNRAR_BAD_ARCHIVE, UNRAR_BAD_DATA or UNRAR_UNKNOWN_FORMAT. Open returning null also loses the reason. I want the volume to remember the errno of the first failed pread, and to expose it through a virtual readError() on RarVolume that defaults to 0, so memory volumes stay untouched. I could thread error codes through every ReadAt return value instead, but that would touch the whole scanner and unpacker. A sticky "first error" field leaves the bool interface as it is.

The field is atomic and set with compare_exchange, so the first error wins even if reads happen concurrently. Probably the unpacker reads from another thread; that still needs a check. Open must set errno to 0 when the path is not a regular file, so callers can tell "not a file" apart from a real error. The caller treats 0 or ENOENT as a plain open error. In the C entry points, only damage-type results and a failed open of the first volume get rewritten to system errors. Write errors and successes pass through unchanged. Tests should check that a truncated volume still reports damage, that an injected EIO is reported as a system read failure, and that a missing first volume still gives UNRAR_OPEN_ERROR.